Several tile and map readers open files by hand and must remember to close them on every exit path. When merging a tile file, an exception other than an out-of-memory error would skip the close and leak the handle. Every reader should release its file on all paths.

MergeTileFileFrom currently opens the other file with std::fopen, runs ReadOtherFile inside a try that only catches std::bad_alloc, and calls std::fclose after the try. If ReadOtherFile throws anything else, the close is skipped. The same open, read, then close shape appears in LoadTileFile, ReadFormatFile, ReadMapFormatFile and MapDocument::OpenMapFrom. The picture reader already has its own private FilePtr and OpenForReading, a unique_ptr with an fclose deleter. Rather than add another try/catch or copy that helper into each file, I'll move it into a shared tilecore/input_file.h as InputFile and OpenForReading. Every reader can then pass f.get() to its existing read function, and the handle closes on scope exit.

In the merge code I'll hold a const InputFile in the if condition. The file then closes at the end of that block, just as the old explicit fclose did, and result stays Failed when the open fails. The bad_alloc handling stays as it is. The picture reader needs its local FileCloser, FilePtr and OpenForReading removed so the names don't clash. Tests should check that merging from an unreadable path returns Failed and that a normal merge still succeeds. Where the platform allows, a test could also check that the file can be removed or renamed afterwards, which shows the handle was released.